The dump code is all written as member functions of the Proteus module class. That includes the closed-loop handshake send and parse, the flattening of a multi-block preset dump, preset upload and download, and edit-buffer saving. The module class has become a catch-all that is hard to read and test. These pieces should live apart from the module and reach the device only through the link they actually need. The log calls should also use named log levels instead of bare numbers like -2, 1, 4 and 8, so their severity can be read at a glance. Behaviour must stay exactly as it is.

Right now SendHandshake builds a ModuleSysExMessage from GetDeviceId() and sends it with SendSysEx, logging at level -2 if the send fails. ParseHandshake and ConvertBlocksToBlock are Proteus members too, yet they only need the message bytes, a device id and the block list. ConvertBlocksToBlock refuses an empty list or a null first block. It refuses a header shorter than kPresetHeaderLength, and any later packet shorter than kPacketMinLength, logging each case. None of this needs the whole module, only the ability to get the device id and send sysex.

I'm moving the handshake code into its own DumpHandshake class that holds an m_link reference. Callers like PresetTransfer::UploadPreset can then write DumpHandshake(m_link).SendHandshake(HANDSHAKE_CANCEL). The other option would be to keep these as free functions and pass the device id and a sender into each call. That spreads extra arguments across every call site, while the link is already the object that sits in the middle. ParseHandshake and ConvertBlocksToBlock don't touch m_link and could be static. I'll keep them next to SendHandshake because they belong to the same protocol.

The numeric log levels change to names: kLogError replaces -2 here. In the sibling files kLogDumpStep replaces 1, kLogOperation replaces 4 and kLogFlow replaces 8. Those constants have to map to the same numbers so log filtering doesn't shift; I'll check that in the Logger header. Every caller of these functions needs updating, and the Proteus class declaration has to drop the old members. A test should show that ConvertBlocksToBlock still returns nullptr for an empty list, a null header, a short header and a short packet. It should also check that ParseHandshake sets *packet to -1 when a packet pointer is given, and that a failed send returns false.